The audio receive path compares incoming sound but keeps none of it. Nobody can later see or hear what the comparator was given just before a change was decided. The feed should keep a recent history of the sound it compared, at the source's rate, so it can be inspected or shown.

Today AudioLineFeed::run reads blocks from source_ with their start time first. It passes each one to comparator.process, which collects change times in found, and then delivers those changes. Once a block is compared it is gone. To answer "what did the line sound like when this edge fired?", I want to keep the exact blocks the comparator saw. I take them in the read loop, before comparator.process, and append each block with its timestamp to a SoundHistory member. I do not hook the source or the deliver callback. That way the history matches what was compared and shares the comparator's time base.

The history needs the sample rate, so it is built in the constructor's initialiser list from source_->rate(). That only works if source_ is declared before sound_, which the header arranges. It also assumes source_ is non-null, as start() already does. The header exposes the history through sound() as a ReceivedSound&. How safe it is to read that from another thread while run appends still needs a look in SoundHistory. A test should feed a known source and check that the history holds those samples with the right timestamps and rate.